Checking a cue sheet against a disc scan leaves real mistakes unreported. A code-list sheet that gives a FLAGS line on a track is never compared. A single-file sheet's data track past the scan, carrying only INDEX 00, is skipped, though that index marks where the audio ends. A sheet should be checked for whatever it states, so these errors get reported.

Today the comparison does no flags checking at all when the sheet layout is code_list. Without raw lines that would be right, since there is nothing to compare. But a code list that does give a FLAGS line is making a claim, and the scan can check it. I'll compare flags on a code list only when the entry has flags set and the track was read from raw and is readable. Flags the list leaves out stay uncompared, because the list says nothing about them. Positions still stay off for code lists.

A track beyond the scan is marked uncompared, and its INDEX 00 is not checked. For a single_file sheet, a data track with exactly one index, INDEX 00, gives the audio's end. That should match the scanned lead-out minus the first scanned track's INDEX 01 LBA. So I'll use expected_position for index 0 and report an index mismatch when it is placed and not near that value. I'll skip it when the origin is missing. The tests should cover a flag on a code-list track, a data track whose INDEX 00 sits at the audio end (no difference), and one a second early (4425 against 4500). They should also check that per-track PREGAP pauses are still compared.